When two modules (or two writers of one module) log to CSV with the same address, port and model name, they end up writing into the same file. Each writer's rows should go to a file of its own so that headers and data don't get interleaved. The user should be told when a writer's rows go elsewhere.

Right now csvFilePath builds the name only from the folder, the three sanitized name parts and the period. So any two QCSVFile writers with matching parts land on one path, and their rows and headers mix. My plan is to keep the first claimant's file under the plain name and send later claimants to a numbered copy, with "_2" placed after the period and before ".csv". For that I'm adding a copy argument to csvFilePath, where copy 1 means no suffix. I'm also splitting the stem out so that claims can be keyed on it without the period. The claim has to be keyed on the absolute folder path, because "/d" and "/d/./" must collide. That means setInfo needs the module name and a per-writer id. A later run by the same module should get its old file back.

This test file pins the naming rule down. Copy 1 gives exactly the previous name. Copy 2 appends "_2" after the period. With an empty period and copy 3, the name still joins with "_", which gives "Zemko-62__3.csv" and not a collapsed separator. The existing five-argument call in the earlier test only compiles if copy has a default, probably 1, and that default still needs confirming in the header.